When a second bladerun starts on a Windows directory where another instance is already working through the job list, it quietly exits with status 0. To a user or a script, that looks exactly like a finished run. The second instance should say on stderr that another bladerun is already running there, naming its process where it can. It should also end with a distinct non-zero exit status so that callers can tell the two cases apart.

Today ClaimSingleInstance opens the lock file and loops on a non-blocking flock. It retries on EINTR. On any other error it closes the descriptor and returns err != EWOULDBLOCK, so finding the lock already held means returning false with nothing written anywhere. The caller then winds down, and main returns whatever ProgramEntry gave, which is 0. That silence is the whole problem. I'll handle it at the spot where the conflict is detected, not in ProgramEntry, because only that spot knows the directory and still holds the open lock file.

In the EWOULDBLOCK branch I'll pread up to 31 bytes from offset 0, since the holder probably wrote its pid there. I'll trim trailing newlines and spaces, and leave the "(process N)" part out if nothing could be read. The message goes out with a raw write to STDERR_FILENO, ignoring the result. The branch also sets a file-level flag. An accessor for that flag gets declared in the host header next to kExitAlreadyRunning = 3. main then maps a 0 from ProgramEntry to 3 when the flag is set, while a non-zero code passes through unchanged. Other errors keep their old path: no message, and the function still returns true.

A test should hold the lock from another process with a pid in the file, then check the stderr line and exit status 3. A second case should leave the file empty and check that the pid part is dropped.